When `ondex apply` is given `--settings` or `--save-settings`, it reads and writes settings files with the host's own built-in copy of the filter's settings code. It ignores the plugin module it actually loaded. Settings files should come from that loaded module, so they always match the filter being applied. A module that cannot handle settings files should still apply normally when neither option is used.

Today CommandApply always builds a SettingsScratch value and passes it to StartingDescriptor. It later hands that value to TakeUsedSettings and calls its Save. The settings format is therefore whatever the host was built with, not what the loaded module knows. The other commands are moving to the module's own services, which the host checks before use and may refuse. Export-psd and gallery already go that way, and apply's settings handling needs to follow. I'll hold a std::unique_ptr<ModuleSettings> and create it from the module only when `--settings` or `--save-settings` is given. If creation fails, its error goes straight to Fail. A plain apply never asks for the services, so a module without them, or with mismatched ones, still works.

The pointer is null in the plain case, so StartingDescriptor now receives stored.get(). I need to confirm it only touches the settings when settingsFile is non-empty and tolerates null otherwise. The later TakeRun and Save calls sit behind the saveSettings check, and that check guarantees the object exists. The ordering stays as it is: the image is finished first, so a failed image write leaves no settings file or record behind. Tests should cover three cases. A service-less module applies without the options. The same module fails with the module's error when `--settings` is used. A settings round trip through save and load still reproduces the run.